The checker cannot tell how long a show's music runs, so it misses scene starts, fades and show ends that fall past the music's end. It needs that length from an MP3 or WAV file quickly, without decoding whole tracks, and the length must match what playback decodes.

Today the audio header offers mp3_Decode, which decodes a whole file into stereo 44100 samples, plus a check on the Xing/Info frame count. Decoding every track just to read its length is slow. I want a length function that gives the byte count mp3_Decode would give. For MP3 I can set up the decoder the same way, with RestrictOutput and the same ignore-infoframe flag when mp3_InfoFramePlausible rejects the header, then call mpg123_scan and mpg123_length and multiply by kBytesPerFrame. Reading only the Info header would be faster, but it is wrong when the header is missing or damaged. WAV files are short and SDL-decoded, so I simply decode them.

Anything mp3_Decode fails on has to give no length. The tests should check that the length equals the decoded size for MP3 and WAV, is none for bad files, and stays under a second for the damaged frame count.